When TMPDIR names a folder that does not exist, the single-instance lock ends up in whatever folder the program was started from. Two copies started from two different folders then both run. The lock should stay in the temporary folder that was asked for, so the lock fails visibly, and a test should prove that nothing lands in the starting folder.

LockPath currently builds the lock path from QDir::temp(). Qt returns an empty temporary path when TMPDIR points at a missing folder, so QDir::temp() resolves to the current directory and the lock file is made there. The existing test sets TMPDIR to an unusable path and checks that the program keeps running and prints "no se pudo crear el archivo de bloqueo". That test never fixes the working directory, though, so a lock written into the starting folder would pass unnoticed.

The fix in LockPath is to take QDir::tempPath(). If that is empty, it falls back to the raw TMPDIR value, and after that to /tmp. Because the requested folder is kept, creating the lock fails there and the program says so. I am not simply defaulting to /tmp, because that would quietly ignore what the user asked for. In the test I start the process from a fresh QTemporaryDir, which is writable, so a fallback into it would succeed. I then assert that this folder has no files after startup. The existing checks stay as they are: the process is still running and the error text is present. The test file also needs QDir.